The app can crash when a game screen is closed. Screens are deleted later rather than at once, so a screen can still exist, and still emit signals, after the round recording that follows it is gone. Its destruction then calls into a recording that no longer exists. A similar fault occurs while a screen's widgets are torn down: focus moves and runs game-screen code after that part of the screen is already destroyed. Closing a screen, or ending a recording, should never call into an object that has been destroyed, whatever order the two go in.

RoundRecording::follow connects four signals to lambdas that capture `this`: Zorbel::wordStarted, ZorbelRound::slotChanged, ZorbelRound::hintChanged and Zorbel::wordAgainRequested. Each uses the zorbel as its context, so Qt cuts the connection only when the screen dies, not when the recording does. The QObject::destroyed connection has no context at all. A screen's deletion is deferred, so it can outlive the RoundRecording. When it finally goes, the destroyed handler reads m_recorder and m_openScreen on a dead object. Any late wordStarted or slot change would do the same.

RoundRecording is probably not a QObject, so it cannot serve as the connection context itself. Disconnecting by hand would mean storing five QMetaObject::Connection handles. Instead I give it a plain QObject m_context member and make that the context of every connection in follow, including destroyed. When the recording is destroyed, m_context goes with it, and Qt drops all those connections. I declare it last, so it is destroyed before the other members such as m_recorder. That closes the window where a handler could run against a half-destroyed recording. Switching the context from zorbel to m_context changes nothing while both objects are alive. The destroyed handler only compares the screen pointer and does not touch Zorbel members, so it stays correct.

The Zorbel side needs its own fix. Its focusChanged lambda uses m_focusRing as context, and that is a child widget. ~QWidget deletes children only after ~Zorbel has finished, and focus moves during that teardown. The lambda then reads m_keyboardInUse and m_typing on an object whose Zorbel part is gone. I keep the connection handle and disconnect it in a new ~Zorbel.

Tests should cover two cases. First, destroy a RoundRecording while a followed screen is pending deleteLater, then process events; nothing should crash or run. Second, close a screen that holds keyboard focus.